The benchmark report gives per-phase timings and per-second fps, but it gives no way to see individual stutters. The driver builds its shader programs for a state the first time it draws with that state, and those frames get lost in the averages. A second where everything is blurred is slow all through, so raw frame time alone does not isolate them. The report should say how many frames are unusually slow relative to their own second and list the worst of them, each with its time, so they can be found in the show.

Right now `report` prints the phase list and then per-second fps computed from `r.frameMs`. A one-off program-compile hitch inside a second barely moves that second's fps. Ranking frames by absolute milliseconds would be misleading, because a second with heavy blur is uniformly slow and would take over the top of the list. So I normalise each frame against the median of its own second. I slice `r.frameMs` into chunks of `kFramesPerSecond` and take `median` of each chunk. The last chunk can be short, so its end is clamped with `std::min`. Each frame's ratio to its chunk median goes into `spike`. The median ignores the outlier itself, which a mean would not.

I count frames whose ratio is above 2.0. Then I take the six largest ratios with `std::partial_sort` over an index vector, so each can be reported with its frame time, its ratio and its show time, `o.from + index / kFramesPerSecond`. When there are fewer than six frames, `shown` clamps the count. A median of zero would make the ratios infinite or NaN, which is probably not a real case for frame times, but it is worth keeping in mind. A test should feed a flat sequence with one injected slow frame, plus a uniformly slow second. It should pin down that only the injected frame is counted and ranked first, that the slow second produces no false spikes, and that the reported time matches the frame's index.